When the console starts with a settings file it cannot read, or with settings it cannot write, it shows a message box before the main window exists. A stop signal (SIGTERM or SIGINT) sent while that box is open should end the console at once and cleanly, through its own way out, with exit code 0. It should not hang until the exit deadline forces it down. Service managers and terminals send these signals, and a console stuck behind a start-up box must still stop promptly. This behaviour needs a test that holds it in place.

The suite already checks that a stop signal ends a running console through its exit path: exit code 0 and NTCIPExitNormal stored as 1. That test covers a console whose main window is up. The start-up boxes open earlier, in their own event loop. A stop arriving there probably does not reach whatever normally closes the console, so the process only goes when the exit deadline fires. I need to confirm this in the start-up code and make the signal close the box and leave by the normal path. This test is what pins that down.

I set up both cases. For the unreadable case, I write bytes that cannot be parsed into the settings path and wait until the file has been renamed with a ".unreadable" suffix. That renaming happens just before the box opens, so it is a dependable sign that the box is about to appear. A short extra wait then lets the box actually open. For the unwritable case, I make a plain file where the settings folder should be. A permission bit would not stop a root user, but no write can succeed through a file standing in a folder's place. There is no marker to wait for here, so I wait longer before sending the signal.

After the signal, the test requires the process to finish within 5000 ms, and the time since the stop to be under 2000 ms. It also requires a normal exit with code 0, which the deadline path would not give. I do not check NTCIPExitNormal here. In the unwritable case nothing can be stored, and for the unreadable case it is not the point of the test. Rows cover SIGTERM and SIGINT for the unreadable file and SIGTERM for the unwritable one, since both signals should take the same route. The test also needs QElapsedTimer included.